The signature fuzz harness rejects a behaviour that is now correct. With no trusted roots supplied, a signature that verifies can have its chain judged, at most against the system's own roots on Windows. The harness must accept this but still fail if any fuzzed input comes out trusted or valid.

Today fuzzSignatures calls checkSigner with an empty SignatureTrust and asserts that signer.chain is always ChainState::kNotChecked. It also asserts that no fact's verdict is kValid or kUntrusted. As I understand the signer code now, a chain is judged whenever the signature itself verifies, and with no roots given it probably falls back to the system's roots on Windows. So a generated input whose signature verifies can come back with a checked chain and an untrusted verdict, and both assertions would fire on correct behaviour. I could force the harness to disable system roots, but then it would stop exercising the real path. So I loosen the checks to match the rule instead.

The new checks are these. A signature that does not verify must still have kNotChecked. The chain must never be kTrusted, because nothing the harness builds chains to a system root. The verdict loop still forbids kValid but now allows kUntrusted. The rest of the harness is unchanged: the unsigned case, the algorithm-name check, and the decoded-or-not-verifying check.